Case-insensitive line sorting on pure-ASCII text is slower than it needs to be when lines share long beginnings, such as paths or log prefixes. Each shared byte is folded and compared one at a time. Sorting should stay exactly as ordered and stable as now while going faster on such input. A test should pin down the order.

When neither line has a wide key, CompareFolded sends both ASCII strings through CompareUnits with a lambda that lowercases each byte. That means a call and a LowerAscii per position, even across long identical runs. Lines in real files often begin the same way, so most of that work is wasted. I plan a dedicated ASCII comparer. It skips matching bytes eight at a time with memcmp over the common length. When a block differs, it walks that block byte by byte, folding only unequal bytes, so case-only differences still count as equal. At the end, length breaks the tie, which matches what CompareUnits does. I keep the mixed ASCII/wide paths on CompareUnits.

The edge cases are a case-only difference inside a block that memcmp rejects, a real difference after the first eight bytes, the tail shorter than eight, and one line being a prefix of another. The new test covers these with three lines. Two differ only in case early on and diverge after the first eight bytes. The third is a case-folded prefix of both and must sort first.